The run report works out event spans from the log with its own span type and outcome enum, separate from the span tracker the host uses while a run is live. The two can drift apart in how an event opens, ends or is named. The report should reuse the live tracker's spans, and produce the same outcome names and line ranges as now.

Right now the report side has its own header, sim/app/event_spans.h, whose EventSpansFromLog returns ReportSpan values with an outcome field, and SpanOutcomeName takes that enum. Meanwhile the host's EventSpans already follows "Executing" lines, abandoned restarts, failures and the watch limit. I want one parser. So the host EventSpan should also carry firstLine, lastLine and a foundNobody flag. The outcome name should be derived from SpanEnd plus that flag: completed, or "no candidates" when nobody was found, bounded, failed for both aborted and failed, and unfinished for running or abandoned. EventSpansFromLog moves next to the tracker. It replays the lines and, when the last span is still running, stretches that span to the run's end time and the final line index.

While I'm at it, the report headers move under sim/app/report/, so includes change here and in the HTML test. That test builds an EventSpan field by field instead of using the old aggregate. This test must still pin the exact strings: start and end times, outcome text, and the first-to-last line range per span, including the span that restarts and is left open at 400000.